In owner-drawn skinned menus, an item that has an accelerator after a tab (for example "Open\tCtrl+Shift+O") can end up with its shortcut text touching, or running into, the label. It depends on the label's length. Each menu item should be measured wide enough that the right-aligned accelerator always keeps a visible gap from the label. This should hold for any label length, including CJK labels and labels containing & mnemonics, so that menus stay readable.

Right now MeasureItem calls DrawTextA once on the whole item text with DT_CALCRECT and DT_EXPANDTABS. It passes that width to MenuItemWidth along with m_extraWidth, m_buttonWidth and SM_CXMENUCHECK. DrawItem, though, draws the label and puts the accelerator flush right on its own. When a label ends just before a tab stop, the expanded tab adds almost no width, so the measured width leaves no room between the two parts and they touch. The tab-expanded measurement doesn't match how the item is actually drawn.

I'll keep the existing MenuItemWidth result as a lower bound. When SplitMenuText finds an accelerator, I'll also measure the label and the accelerator separately and take the larger of the two widths. The extra figure is m_imageWidth + 14 + label width + a 16-pixel gap + accelerator width + 12. The 14 and 12 should be checked against the left indent and right margin DrawItem actually uses. Probably the label should be measured the same way DrawItem renders it, so mnemonic ampersands count correctly. Items with no accelerator keep exactly their old width. The test should measure "label\taccel" and then draw the label alone and the accelerator alone at that width. It should check that the accelerator's first inked column sits past the label's last inked column. The labels should cover lengths from 1 to 24 characters so every tab-stop alignment is hit, plus CJK text, "&&" and mnemonic cases.